The header and the files around it have drifted from the project's formatter settings. Some declarations are wrapped even though they fit on one line, and some long lines overrun the column limit. The sources should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, review-friendly diffs.

In this header, the ReadFilePieces declaration is split across two lines even though the whole signature fits within the wider column limit the formatter uses. Meanwhile, the kHardLinkedFile constant sits on a single line that runs past that limit. The definitions of ReadFilePieces in both platform sources are wrapped the same way, so they also need to join into one line and stay matching. Elsewhere there is more of the same kind of drift: include order (cstring before cstdlib), lambdas that could sit inline, over-long conditions and loops, and comment alignment. All of it is what a formatter pass would rewrite.

I'd rather run the formatter over everything than hand-edit individual spots, so the result matches its output exactly and the next run changes nothing. None of this touches tokens, string contents or logic. The constant's text stays byte-for-byte the same and is only moved onto a continuation line. A test adds nothing here. The check is that the build still passes and that the formatter reports no differences.